The "Atualizar Cadastros (Exercício Anterior)" item in the Utilitários menu of the asset (patrimônio) main window only opens a generic modal task. It does not actually bring forward the previous year's registry records. It should run the year update against the current and previous-year databases, record it in the year's LOG under the logged-in user, and refuse clearly when the LOG database is unavailable.

Today the "atucad" mnemonic is in the task table built by buildTasks, as a plain `modal` entry. The menu reaches it through taskItem, so choosing "Atualizar Cadastros" only goes through the shared modal path. The real work now lives in a year-update routine, yearend::AtuCad in AtuCad.h. The command line gains a matching `year-update` command that writes to the LOG database, so the menu needs its own handler. I'm dropping the "atucad" task entry and turning the menu item into a commandItem bound to a new slot, AtuCadClick. I'm not adding a specialized Task entry the way "indices" has one, because AtuCad needs two connections (m_dm.Conexao and m_dm.ConexaoAnt), the LOG data module and the session user. A window factory doesn't carry those.

The handler has one edge case: dmLog can be null when the LOG database couldn't be prepared. The CLI exits with a message on stderr in that situation. In the GUI I throw an AppError with "O banco de dados de LOG não está disponível." so the normal error reporting shows it and nothing is written. I need to add includes for AppError.h, AtuCad.h and Dados_Log.h. A test should check that the menu entry calls the handler instead of a task lookup, that a missing dmLog raises the error without touching the data, and that the call passes Session::userName() as the user.